There is no way to see everything the tool knows about a single deleted item: its times, data status, clusters or runs, and streams. `list` can only list a folder given by path, so a deleted folder whose path is shared with another cannot be reached. Users need to inspect one item by the id that `list` and `search` print, or by its path.

Today main wires `list` to RunList with source, partition, folder, recursive and deletedOnly, and a folder can only be named by path. Two deleted folders with the same path cannot be told apart, and a lost folder has no real path at all. The ids that list and search already print are the handle users actually have. So I give `list` an `--id` option, which RunList now takes as an extra string. RunList parses it, refuses it alongside FOLDER, and walks a folder or prints a file as its own line. I also add a `stat` subcommand with SOURCE and ITEM required and the same `--partition` check as the other subcommands. It dispatches to RunStat, declared next to RunList.

I keep the id as a raw string and let RunList and RunStat parse it. Parsing it as a number here would break ITEM, which accepts a path too. It would also lose the exact text for error messages.

Tests should cover `--id` together with a FOLDER, which is a usage error. They should cover an unknown id, and an id in the lost-folder range. They should check that `stat` resolves both a path and an id.